When a slide line is too wide for its box, narrowing it can shrink the text far below its size on the page. The floor is a single point, so a page number can end up at half its size and a side bar of 8-point letters at 4. That text no longer reads as part of its surroundings.

The wanted behaviour is as follows:
- A narrowed slide line goes no smaller than three quarters of its size.
- A line that still does not fit at that size stands out past its box. The box is widened so the reader does not wrap the line.
- A line set smaller keeps the line room it had at its original size.

Slide table cells have a related problem. Lines squeezed past the writer's spacing floor come out wider than their column, wrap, and grow the row. Those lines should be narrowed the same way, and every other cell line should be left alone.

Today `NarrowSlideLine` first tightens letter spacing, by at most `kMostLetterTightening`, a sixteenth of the size. When that is not enough it steps the size down by `kSlideSizeStep`, half a point at a time. The only floor is `kLeastSlideSize` at one point, reached through the largest word's size and a share derived from `kLeastFitScale`. On a tight box that lets a line collapse to nearly nothing. The fix is to bound the shrink relative to each word's own size, at three quarters. The bound has to be per word because a line's words share one shrink. I take the minimum over the words of size minus least size, so the smallest word decides. Otherwise a small word beside a large one would fall below its own floor.

The writer cuts sizes to hundredths of a point. A floor computed as exactly 0.75 × size could round under itself through float error. So the least size should be three quarters rounded up to the hundredth, plus a quarter hundredth, so the writer's cut lands on it.

A line that does not fit even at the floor with full tightening now overflows its target. I would rather let it overflow than shrink it further or let it wrap. The box then has to be widened, or the reader wraps it and the layout breaks.

A line set smaller would naturally take a smaller line pitch. The paragraph should instead keep an exact spacing equal to its source room, 12 points for a 10-point line. While there, the bare 12 used as single-spacing points in `TallerLinesGrowth` should become a named constant, since the same figure now matters in two places. Whether the paragraph writer honours an exact spacing on a one-line paragraph without adding space before still needs a look. I expect a test alongside in the paragraph writer's suite.

For tables, lines whose words are squeezed tighter than the slide writer's floor on negative spacing (probably a sixth of the size) come out wider than the column. They wrap and grow the row. I want those narrowed as a text box's line is, through the same path. Lines the floor leaves alone should stay untouched and be left to the grid, since narrowing them would change text that already renders as on the page.

For tests, I generalise the `SqueezedLine` helper into a word builder taking a left edge and a word width, so one spec serves pages, slide boxes and cells. I keep `SqueezedLine` as a thin wrapper so existing tests are unchanged. I also include the logic table header for `CLogicTable` and `CLogicCell`.

The slide test uses a heading plus one line, with two cases:
- Words at width 16 (a sixth narrower) should come out set smaller but not widened.
- Words at width 10 (half narrower) should stop at three quarters or above and widen the box.

In both cases the test checks:
- size below 10 and at least 7.5;
- letter spacing no tighter than a sixteenth of the size;
- the fake-measured line ending within the box;
- exact spacing near 12.

The table test uses one cell, again with two cases:
- Width 8 in a 140-point column must be narrowed within that column.
- Width 16 in 163 must keep size 10 and its negative spacing below −0.5.